Sprite loading trusts whatever a BMP header says about its size. A file whose header claims more rows than it actually holds either makes the game allocate huge amounts of memory (about 12 GB under sdl12-compat) or makes SDL read past the pixels when the sprite is drawn. A height of 0x80000000 is one example. Such files should be refused as files that would not load, with a clear error, both for the base sprites and for the brick art. Ordinary BMPs must still load, including top-down images and files with extra bytes after the last row.

Today `loadSprite` hands the file name straight to `SDL_LoadBMP`. Afterwards it only checks the surface with `isDrawable`, freeing it and returning null if the format is unusable. `loadArt` doesn't go through `loadSprite` at all; it calls `SDL_LoadBMP` on each brick path itself. SDL takes the header's width, height and bit count at face value. So a file that claims more rows than it holds gets an allocation sized from the header, or a surface whose pixel reads run off the end. Checking the surface after loading is too late, because by then the allocation or the bad read setup has already happened. The check has to look at the header and the file length before SDL sees the file.

My plan is to open the file as an `SDL_RWops`, take its size by seeking to the end, and read the first 30 header bytes. Then I rewind and pass the same handle to `SDL_LoadBMP_RW` with autoclose. The required length is the pixel offset at byte 10 plus the padded row size times the absolute height. The row size is width times bit count, rounded up to 32 bits, as BMP pads rows. I use `<=` against the file size so trailing bytes stay legal. When the check fails I call `SDL_SetError` and close the handle myself. That way callers such as `loadArt`, which builds its message from `SDL_GetError`, report something meaningful.

The edge cases are mostly in the header variants. A 12-byte core header stores width, height and bit count as 16-bit fields at different offsets. The larger headers use signed 32-bit width and height. A negative height means top-down rows, so I take its magnitude. I do the arithmetic in `Sint64` so that the most negative height, 0x80000000, negates without overflow and the product can't wrap. I reject a negative width outright. A short header read (under 26 or 30 bytes, depending on the header type) is rejected too, which also covers zero-byte files. A missing file fails at `SDL_RWFromFile`.

Beyond the loader, `loadSprite` has to become visible to other files. It needs a declaration with a comment in the shared header, and the surrounding anonymous namespace has to be closed around it. Then `loadArt` switches to calling `loadSprite`, so brick art gets the same protection and the same drawability rule.

In this test file I'll add a `withHeight` helper that patches the four height bytes at offset 22, and extend the `BrokenBrickFive` table with three cases. One is the most negative height on a 16×16 image. One is a 9×2 image claiming 0x3d000002 rows. The last is a 16×16 file cut exactly one row short, which pins the boundary. I also need a positive test so the check doesn't over-reject. A 2×2 image with its height flipped to -2 must load with `h` equal to 2, and its top-left pixel must be the file's first row, so green is zero. A normal 2×2 bat with 100 junk bytes appended must also load. Reading the pixel needs `<cstring>` for `memcpy`.